In the tidal-volume settings dialog, choosing "expirations only" is accepted and the flag is kept, but the formula is never rebuilt. It keeps whatever it held before, so the calculation goes on measuring whole breaths while the settings claim expirations only. An expiratory-only flow should get a formula that splits breaths using the document's own cycle detection, since that is what gives the expiratory phase. A document with no cyclic-measurements part still cannot support that choice. There the formula should stay as it was and the answer should be false, as it is today.

Today `SpTidalVolSettings::UpdateArithString` returns false whenever `mExpiratoryOnly` is set, along with the case of no document. The header comment explains why: expiratory-only needs the host's cyclic measurements, and this host did not offer them. Meanwhile the host's `DataDocument` is getting a `CMDoc` child object, and a `CycleStarts` formula function is being registered. With those in place the reason for refusing is gone.

The plan is to keep the plain path as it is: `TidalVolumeFormula()` and true. For expiratory-only, I ask the document for its cyclic part through `CMShared::GetICMDoc`, then get its `ICMCycleDetect`. I reset the detector and set smoothing 8, level 0, hysteresis 0.5 and minimum cycle 0.5, then ask it for the event formula of the source channel given by text. The result is wrapped as `Eventinterp(SpTidVolExp(channel,events))`. I could write the `CycleStarts(...)` text myself, but asking the detector keeps the event syntax owned by the cyclic part, so a host with different detection still works. Every failure leaves `mFormula` untouched and returns false: no cyclic part, a non-OK answer, a null detector, or an empty event string. That keeps the "stays as it was" contract the header promises.

The dialog test in this file should pin two things. First, with the default document, choosing Raw plus expirations only now yields `Eventinterp(SpTidVolExp(Ch1,CycleStarts(Ch1,0,0.5,0.5,8,0)))`. Second, after the cyclic child is cleared with `SetChildObject(..., nullptr)`, choosing Flow still changes `mSourceChannel` and is accepted, but the formula keeps that earlier text. The test needs `FrameworkIds.h` and `foundation/DynamicId.h` for the type id. The settings tests should cover the same paths directly, including a switch back to non-expiratory rebuilding a plain formula. They should also check that the dialog refuses expiratory-only, with a reason, when the document has no cyclic measurements.